When summer time begins or ends, the scheduler cannot tell it apart from someone setting the clock. It reads the local time moving by an hour while UTC and the monotonic clock do not. The scheduler needs to know the local time's current offset from UTC on every platform, so it can handle the change correctly.

The Clock interface will gain a pure virtual utcOffsetSeconds, so every SystemClock needs it. On the POSIX side, tm_gmtoff from the local time gives it directly. On Windows, wallMicroseconds already works from FILETIME ticks, but nothing reports the zone. I call GetTimeZoneInformation. Its Bias is the minutes to add to local time to get UTC, so the sign is the opposite of what I return. I pick DaylightBias or StandardBias from the return value. For TIME_ZONE_ID_UNKNOWN, meaning no summer time rule, I use Bias alone. For TIME_ZONE_ID_INVALID, the default branch returns 0 rather than a junk value.

The result is -(bias) × 60, in seconds. Half-hour zones still come out exact. The scheduler's tick code will probably compare offsets between looks to tell an offset change apart from a clock jump, and FakeClock gets changeUtcOffset so that can be driven in tests. Tests should check that a +3600 change moves the local time but not wallMicroseconds or the monotonic clock. The Windows branch itself really only gets checked by hand in a zone that has summer time.